Before deriving a key, the database key code reads the salt from the database file by its plain path. The engine itself now reaches its files another way, through the settings folder it holds open. The two can end up reading different files. The key must come from the salt of the very file the engine opens, or opening an existing encrypted database fails or uses the wrong file.

Today DeriveFor opens the path with QFile and reads kSaltBytes from the start. The database side no longer reaches files by bare path. It installs EngineFiles and checks the file with EngineFiles::Stat, so the engine's opens go through the held settings folder. A QFile open by path resolves the name on its own, so it can land somewhere else, for example if the path changed or leads elsewhere. The salt would then come from a file other than the one sqlite reads. I want the salt read through the same door, so I call EngineFiles::Open with O_RDONLY | O_CLOEXEC, then close the descriptor myself.

I use pread at offset 0 instead of a stream, and retry only on EINTR. Any other failure, or a short read of fewer than kSaltBytes, still returns false as before. The path goes through QFile::encodeName. Database hands sqlite the absolute path, so I still need to check that callers of DeriveFor pass that same absolute form. A test should cover three cases: the salt comes from the file the engine opens, a file shorter than the salt is refused, and a missing file returns false.